The sheet-adding test's EXTSST comparison can pass without checking anything. Its helper only reads the record that comes directly after the shared string table and returns an empty list when that record is not EXTSST. Two empty lists compare equal. The test also never checks that the offsets are right in absolute terms, only that the file before and after agree. I want the test to find EXTSST wherever it sits in the workbook globals, to confirm the first bucket points at the first string, and to keep the existing sheet-substream and SUPBOOK checks.

Today three helpers each read and parse the file on their own. `ExtSstFromTable` starts a `RecordReader` at `book->sst_end`, takes one record, and returns an empty vector unless that record is `kExtSst`. `SupBookCount` walks the globals looking for the workbook's own SUPBOOK, the 0x01AE record of size 4 whose second field is 0x0401. `Substreams` copies each sheet's bytes and rewrites the INDEX positions relative to the sheet's BOF. `ExpectSheets` calls the first and third on both files and the second on the new file only, so the new file is parsed three times and the original twice.

The weak point is the EXTSST lookup. It depends on EXTSST being the very record at `sst_end`. I haven't confirmed exactly what `sst_end` marks in `ParseBook`, for example whether it sits past any CONTINUE records. Other records may also come between, and any such file makes the helper return nothing. The check `EXPECT_EQ(ExtSstFromTable(file), ExtSstFromTable(original))` then compares two empty vectors and passes. Equality between the two files also says nothing about whether either one points at the right place. If both are off the same way, the test is satisfied.

I'll combine the three helpers into one pass that returns a small struct, `Inside`, holding the EXTSST offsets, the SUPBOOK count, the sheet count and the substreams. The globals walk already exists for SUPBOOK, so collecting EXTSST in the same loop finds it anywhere before `globals_end`. That also removes the guess about where it sits and the separate `has_sst` guard. Without a string table there is simply no EXTSST, and the list stays empty. The substream loop keeps its meaning but writes the INDEX fix-up more compactly and reuses the shared `Record`.

For the absolute check, the first bucket should begin with the first string. That string comes right after the SST record header and its two 32-bit counts, which puts it 12 bytes past `sst_begin`. This holds if `sst_begin` is the start of the SST record's header, which the existing subtraction suggests but I should confirm. I'll check both the new and the original file, and allow an empty list. The failure message streams `extsst.front()`, which only runs when the condition fails, and that only happens when the list is non-empty, so it never touches an empty vector.

Comparing the substreams now goes through `at(name)` on a const struct, not `operator[]`. If a sheet goes missing, the lookup throws and gtest reports a failure. Before, `operator[]` quietly inserted an empty entry and compared against that. The SUPBOOK rule stays as it was: when the workbook has its own entry, the count must equal the number of sheets. I'm moving these structural checks ahead of the checks on the added sheet's cells so that all byte-level checks sit together.

Nothing outside this test file should need to change, since it only uses `ReadBytes`, `ParseBook`, `RecordReader`, `Bytes`, the `rt` record types, `Get16`, `Get32` and `Put32`. What the test should pin down is this: EXTSST is found in the globals whenever a string table exists, its offsets match across the write, its first bucket sits at 12, every original sheet's substream survives byte for byte, and SUPBOOK counts the new sheet. The xlrd comparison afterwards stays untouched.